When vorelle2-cli runs a command through the running program, the program's periodic poll can talk to the console at the same time and interfere with it. The poll should stay out of the way while such a command holds the link. It should resume shortly afterwards. Its reading pair and the work that follows the reading should run as one unbroken turn.

Right now Poller::Run reads settings and live values, repaints, and, when betweenPolls_ is set, calls betweenPolls_->AfterReading whenever the link is connected, no dialog is open and the count has reached kPollAtCount. Once the console link can be lent to another process's command, each exchange waits behind the lending on its own. That still lets a borrower slip in between ReadSettings and ReadLive, or before AfterReading. The pair and its follow-up should not be split that way.

So I wrap the whole body in link_.UnlessLent. It runs the lambda only when the link is not lent, and it keeps the link from being lent until the lambda returns. When it returns false I do not reset count to 1, so the poll is retried on the next beat instead of waiting a full cycle. The AfterReading call moves inside the lambda so the link is lent only after that work too. I keep the DialogOpen check in front, before UnlessLent, so a poll skipped for a dialog never touches the lending.

A test should pin down three things. While the link is lent, no poll runs. Right after TakeBack, the pair runs on the next beat. A Lend attempted during a poll does not succeed until AfterReading has finished.